The About box always shows a made-up web address that leads nowhere. Without a real home page it should show no link and no support line. When a home page is given, the link must still have an accessible name and come after OK in the tab order.

Today this accessibility test builds CAboutDlg with only the URL callback. It expects two named fields in tab order: OK, then the fixed placeholder address the dialog hard-codes as its link. I am moving the address into the constructor as strHomePage, defaulting to empty. With an empty value the dialog adds neither the "Updates, support and informations" label nor the CLinkButton. So if this test kept the one-argument call, the dialog would hold only OK and the expected list would fail.

I could just trim the expectation to OK alone, but then nothing would check that the link button gets an accessible name and follows OK in tab order. Instead I pass an explicit test address and expect that same string as the link's name. This pins that the accessible name comes from whatever home page is supplied, not from a constant. The empty case gets its own test next to the other AboutDlg tests. The main frame passes an empty QString on purpose.